The position-table commands, such as choosing a range, printing, verifying and making a new table, report their results as bare integers like 0, 1 and 2. Callers and tests compare against those magic numbers, and it is easy to mix up "failed" and "cancelled". These results should be a named, typed outcome so that intent is clear and comparisons are checked by the compiler.

Today ChoosePositionRange returns 0 when the user confirms a range and 1 when the dialog is cancelled. PrintTablePositions and PrintPositions add a third value, 2, for cancellation. Every caller tests against 0 with `!= 0` and passes on 1 or 2 by hand, so what each number means lives only in the reader's head. I am moving these commands to a scoped Outcome with Done, Failed and Cancelled. A scoped enum stops silent mixing with int and makes each call site read as its meaning. The existing values map straight across. Where ChoosePositionRange fails, it reports Failed. PrintTablePositions still turns that into Cancelled, as it turned it into 2 before.

Because the return type changes, every caller and every test assertion has to change too. That includes this unit test of scripted range answers and the dialog fixture test. The test should still pin down the same things. A nullopt answer gives Failed and sets RangeDialogCancelled. A chosen range gives Done, clears the flag and writes SelStartNo and SelEndNo, or the Disp range in NewTableMode.